When no Java runtime can be started in a windowed run, what the user sees depends too much on the configuration. If skel_Message is empty, the "No Java?" prompt has no text saying what is needed. If skel_URL is empty, the user is offered nothing useful, or possibly nothing at all. The user should always learn which runtime is needed: the configured message, or else the required minimum version, or else a plain statement that a Java runtime is needed. With a download address, the user is asked whether to download. Without one, the user is simply told, with OK alone. Separately, a run whose jvmsearch lists no methods should not trace any JVM lookup sources.

A console run already handles missing Java well. reportNoVmOnStandardError writes skel_Message to standard error. When that is empty, it says "This application needs a Java runtime of version X or later." if minversion is valid, or "This application needs a Java runtime." otherwise. It then adds a "Download:" line when skel_URL is set. I am pulling that wording into one helper, noVmMessage, so the windowed path can say exactly the same thing. The windowed "No Java?" prompt probably builds its text from skel_Message alone today, so an empty message leaves the question blank. It also probably assumes a download address exists.

With skel_URL set, the windowed path asks the helper's text followed by " Do you want to download it?" under the caption "No Java?". Without a URL there is nothing to offer, so a yes/no question makes no sense. Instead the same text goes into an error box with OK alone, under the same caption. I prefer this to skipping the dialog, because a windowed user has no standard error to read. I also prefer it to a question whose answer changes nothing.

The driver test goes through the error-box test seam and the existing question recorder, with answerOk false, jvmsearch empty so nothing is found, and one case per configuration. With minversion=11 and a URL, exactly one question is asked, its text uses the version rendered as 11.0.0, and nothing is told. With skel_Message only, the user is told that message and no question is asked. With minversion=1.8, the user is told the version text. With an empty configuration, the user is told the generic sentence. Each case also checks the caption, and that the run returns 0. The seam has to be reset to nullptr afterwards so later tests are not affected.

The existing failed-run trace test runs with no search methods. It currently expects "JVM Lookup: Env-Var JAVA_HOME/JRE_HOME/JDK_HOME not defined" lines, which means the environment variables are read even though no method asks for them. They should not be read at all. The lookup code needs a look to make sure the environment-variable sources run only when jvmsearch lists them. That test then expects the trace to go straight from "Now searching the JVM installed on the system..." to "Current directory is ".